Block geometry is sent through shared memory: the writer puts the bodies in a named segment, and only the segment name goes in the text envelope. The tests today check this inside one process. Nothing shows that a separate process can read the envelope, find the segment the sender left behind, load the bodies with their attributes intact, and remove the segment afterwards. We need coverage for the real cross-process case, for both plain and compressed payloads. It should confirm that block ids, body content and an attached bridge id survive the trip, and that the segment is cleaned up.

The existing BlockGeometryTest cases run sender and receiver in the same process. Segment lifetime, naming and attribute restore are all checked there. One case confirms a failing receiver logs instead of throwing and that nothing is published. What none of them prove is the main promise of the design: a segment written by one process outlives that process and can be read and removed by another. A single process could hide mistakes. Examples are a segment that is unlinked when the sender's buffer object is destroyed, or state that is only reachable through in-process globals. So I want a test that uses a real process boundary.

I'll fork. The child builds bodies with makeBodies. For compress false and then true, it makes an ExcBlockGeometry with block id 1 or 2, calls setGeometry, and writes the envelope through trx::ExchangeObjectWrapper. The two envelopes are narrowed and joined one per line into a single pipe write. The child must not use gtest assertions, because failures there would not reach the parent. Instead it folds each failure into a distinct exit code: 2 for setGeometry, 3 for a throw from writeObject, 4 for a short write. It calls loseAll on its bodies and then _exit, so no gtest teardown or static destructors run twice. All of its objects sit in an inner scope, so their destructors run before the exit. That is deliberate: it shows the segment survives the sender's objects being destroyed. The parent drains the pipe, waits, and requires a normal exit with status 0.

For each line, the parent widens it, reads the envelope, casts to ExcBlockGeometry and tracks the name so the fixture cleans up on failure. It then checks several things. The block id matches 1, then 2. The segment exists, and the object is not loaded until load() is called. After loading, the restored bodies describe the same as m_bodies, there are exactly two, and the second carries an ATTRIB_BRIDGE_ID equal to 42. The second body carrying id 42 is something makeBodies probably sets up, and I still need to check that. Once the receiving geometry leaves its scope, the segment must be gone. The test also counts lines and expects exactly two envelopes, so a silent empty read cannot pass.

Nothing else has to change for this test beyond headers for pipe, fork and waitpid, if the file does not pull them in already. I still need to confirm that trx::toNarrow and toWide keep the envelope text exact.